When a cursor reads a field out of its own record buffer, the bounds check uses the record buffer size from the field definitions, not the end of the cursor's layout. A field past that layout end can therefore be read from beyond the cursor's buffer. It should be refused with the field-outside-record-buffer error. Separately, reading a stored record into a reused buffer should produce exactly the same bytes as reading it into a cleared buffer.

Today ReadFieldFromRecordBuffer checks that BufferOffset plus BufferSize does not exceed field_defs.GetRecordBufferSize(). That total comes from the definitions. A cursor whose record layout ends earlier (its RecordDataSize) gets no protection from this check. I will add an overload that takes an explicit fields_end. The old overload forwards to it with GetRecordBufferSize(), so existing callers keep their behaviour. The storage hooks interface gets a virtual ReadFieldFromLaidOutBuffer. Its default falls back to the plain read, so other hook implementations are not forced to change. TZEBRecordBufferHooks overrides it to pass fields_end through. The cursor's GetFieldData path probably needs to call it with its own end, and I still need to check that.

RecordDataToBuffer also zeroes the whole buffer and then copies over it. I will instead copy each field's DataSize bytes and zero only the tail beyond DataSize, where BufferSize is larger (the BLOB reference). This relies on the fields covering the space behind the bitmap with no gaps.

Tests should pin down three things. First, a dirty buffer and a clean buffer give equal results after reading the same stored record. Second, an explicit end just past field A refuses field B. Third, a FakeCursor whose RecordDataSize is shrunk to field 1's offset raises kFieldOutsideRecordBuffer.